The main window's title never shows whether the open document has unsaved edits. A user who edits channels, keys, tones or group settings has no sign that the file on disk now differs from what is on screen. The title should carry a change mark whenever the document differs from its file. The mark should clear once the file is saved or reopened.

ShowMainTxt builds the title from the model, the mode, the band caption and the file title. It has no idea whether the document is dirty. Document already answers that through IsDataChanged, so the fix is to append an asterisk inside the closing bracket when that returns true. The harder part is when to redraw. Calling ShowMainTxt from every edit signal would be wasteful, because refreshing a whole group fires channelChanged many times in a row. Instead I set up a single-shot timer with zero interval in buildRecordExtras, which I call from the constructor after connectCommands. The document's edit signals restart that timer, so a burst of edits redraws the title only once.

The destructor already cuts doc_'s connections to this before the child windows go away. Because the timer is the receiver of those lambdas, it needs its own disconnect, guarded in case it was never created. A test should edit a channel, let the event loop run, and check that the asterisk is present. It should then save and check that the mark is gone. That second check probably relies on stateChanged still reaching ShowMainTxt, which needs a look.